The About box links to a project web page, and when no browser opens it the user only gets a "Cannot open" error. It should point to the help that ships with the program on this computer, so clicking it always gives the user something useful. It should also show the version and the licence.

Today `CreateAboutBox` connects `AboutBox::linkClicked` to a local `OpenInBrowser`. That helper tries `OpenedInBrowser`, which uses `browserHook` or `QDesktopServices::openUrl`, and reports "Cannot open %1" on refusal. The box stays open while this happens. A dead web address is a poor target, but the Help menu already knows how to open local help: it tries the browser and falls back to the program's own help window. So I want the link to raise a plain `helpRequested` signal and connect it straight to `mnuHelpHelpClick`, not build a second route. That leaves `OpenInBrowser` with no callers, so it goes. The box has to `accept()` before it emits, or the help window would sit behind the modal dialog. The box also gains version and licence text, and `kProjectPage` goes away.

The test should click the link with a browser hook that refuses. It should check that the hook is asked exactly once and that no message appears. It should also check that the help window shows the same URL the browser was offered.